Tools that need to change many dives at once in a large logbook are slow. Today each dive has to go through the single-dive update path, which recomputes the logbook totals on every call. I want one way to edit a range of dives in place that totals once and still tells the observer which dives changed.

Right now the only way to change an existing dive is putDive. It replaces one record, and then it re-totals and notifies the observer with diveChanged and markModified. A tool that walks every dive of a big logbook therefore pays for the full recomputation once per dive. adoptDives already avoids this cost for bulk insertion, but nothing does the same for editing. I'll add editDives(first, last, edit). It hands each dive in the range to a callback that returns whether it changed that dive. It clamps the range to 1..diveCount(), and it recomputes totals, raises the refresh flags and sets m_modified only once, and only if something changed. That needs std::function and std::max/min includes. I prefer a callback to taking a vector of replacement records, because a callback lets the caller skip unchanged dives without copying them.

There are some edge cases. An inverted or out-of-range span should do nothing. A pass that changes nothing must leave the logbook unmodified and notify no one. Tests should check that the returned positions come back ascending and match the observer's diveChanged calls, that markModified fires exactly once, and that the totals afterward equal what per-dive putDive calls would give.